When the order search tests a lower-order candidate, it always runs the full pole refinement, up to the iteration cap. Often the outcome is already clear early on: the error is dropping by less and less, and it plainly will not reach what the order needs. The search only needs that yes/no answer, so the extra iterations are wasted time. The refinement should stop as soon as it is evident that a candidate cannot meet the goal.

Right now `Refine` calls `RefinePoles` with only `kRefineIterations` as the budget. The Levenberg-Marquardt loop stops in only three cases: a step's relative gain drops below `kSettled`, it runs out of iterations, or no step improves the error. In the probe step of the order search, the refined error is then compared against a goal through `Meets`, which returns only pass or fail. Any iterations spent polishing a candidate that clearly fails contribute nothing except cost.

I will give the refinement a goal. `RefinePoles` takes an optional `goal`, with 0 meaning no goal, and `Refine` passes it through with the same default, so existing callers behave as before. In the search, I add a `Needed` helper that converts each `Goal` into the largest error the candidate can have. For `kTarget` that is `targetError`. For `kNoiseFloor` and `kPlateau` it is the higher order's error divided by (1 − ratio) raised to the number of dropped states, where the ratio is `stallRatio` or `kNegligibleGain`, and the dropped count is floored at 1. This should mirror the conditions `Meets` checks, but I still need to confirm it against the other branches of `Meets`.

Inside the loop, the cutoff only applies after two consecutive drops have each shrunk. At that point I treat the remaining progress as a geometric series with ratio q, taking the larger of the two recent ratios to stay cautious. If the cost minus that projected remaining progress is still above the goal cost, the loop stops. The goal is squared and scaled by `weightSum` to put it in cost units, with a margin of `kGoalMargin`, because `Meets` judges the probe on all samples and that error can differ from the subset error.

Tests should check three things. Passing a goal of 0 must give the same results as before. A candidate that steadily converges toward an unreachable error must stop early. A candidate whose projection does reach the goal must keep refining.